An export currently writes straight over the file at the output path. If the disk fills up or the user presses Ctrl-C, the old document is already damaged, and clean-up then deletes whatever is at that path. The wanted behaviour: the output path holds either the earlier file, untouched, or the complete new document, and never a partial one. The reliability tests must still check this, including when a run is interrupted partway through writing.

Today the Ctrl-C test in the reliability suite polls `fs::file_size` on `out/model.wrl` until it reaches a share of the complete size, or until the child exits. It then sends SIGINT and checks that the run added either nothing or everything. That polling only works because the exporter writes in place at the output path. With the writer changing so that the document goes to a file of its own, and takes the path's place only at Close, nothing carries that name while the run is writing. The loop would never see the file grow and would just wait for the process to exit, so every interrupt would arrive too late to test anything.

So I measure progress through the process itself: the shared helper `tsytest::WaitUntilWriting` reads the size of whatever file the pid has open below `dir / "out"` via `/proc/<pid>/fd`. The target becomes `long long` because the helper uses -1 for "nothing open". For share 0.0 the target is 0, so the wait holds until the file is actually open rather than returning at once. For share 1.0 the child may finish first; the helper then returns false, and the test goes on to kill and check as before. With the inline loop gone, `<chrono>` and `<thread>` can be dropped.

The full-disk test's comment should now say the export leaves no partial file, not that the partial file is removed, since nothing at the path gets deleted any more. The tests should still pin down that, at every share, the added files are all or nothing.